When playback runs from one recorded block straight into the next block on the same channel, sound at the seam can go wrong. A recorder can split one second's sound across the two blocks, and then part of that sound is heard twice or out of order. Some block ends also cannot tell whether sound is stored ahead of or behind the pictures. Sound across block boundaries should be heard once, in order.

Today SpanSource::openBlock opens each block's RqmSource on its own. The RqmSource for the block is built from the path, the channel and kTableShiftSeconds. After that it is handed the time sought, or left to start where the block before ended. Nothing carries over from the block that was playing. So when a second's sound is split between the end of one block and the start of the next, the new block times its first run of sound with no knowledge of the old one. Also, a block whose end looks led by its sound but whose first frame is a picture is ambiguous. Read alone, it may get its layout wrong. The next block, from the same recorder, stores its sound alike, so it can settle the question.

I will give RqmSource a setNextBlock that passes the path through to CRecordFile::SetNextBlock. I find the path with NextBlockOf over spanBlocks_ and set it right after Open, before any play or seek. I also add soundEndUs and soundRunsOnFrom, which hand the old block's sound end to the new block's timer (PictureTimer::SoundRunsOnFrom). Timers work in shifted time, so these two convert by shift_ seconds in each direction. INT64_MIN means no sound yet: soundEndUs passes it through untouched, and soundRunsOnFrom then hands nothing to the timer. I apply the hand-off only when there is a playing block, no seek (atMs < 0), and the block is not standing in.

A test should check that a split second's sound is heard once and in order across two blocks. It should also check that a seek into the second block ignores the first block's sound end.